A page window that is reused with a close box after first being opened without one keeps its greyed close command, so the window manager cannot close it. The e2e tests also need a check that page windows really get the size and place the page asked for, with the window manager's frame lying outside that size.

In NewPage, a reused page runs the same styling steps as a new one. It calls HideCloseButton only when icons are asked for without close. Nothing turns the close command back on, so a window first opened with close '0' stays uncloseable after a later NewPage asks for close '1'. The fix is to restyle in full. When any icon is wanted but close is not, I hide the close button. Every other time I call SetCloseEnabled(true), including the no-border case. That is more robust than tracking what the earlier request set. Flags like min/max still need a look on reuse.

To test this at the X level, the e2e client needs a helper that finds a window by its exact caption with xdotool and reads its absolute corner and size from xwininfo. It returns nothing if the window is missing or any field is missing, so tests can poll with WaitFor. One test runs with no window manager and checks the exact size and position. Another runs under openbox: it checks that _NET_FRAME_EXTENTS puts the frame corner at the page's left and top, then reuses the window with a close box and expects alt+F4 to free it.